The second-run floor in the search benchmark no longer matches what a second run actually has to do. It leaves out the folder walk and the index read, and it reads signatures without the check value the engine now keeps for each one. Nothing reports how many file-system calls a second run makes per picture, so I/O regressions go unnoticed unless they show up in wall time. I want a floor that covers the minimum real work, and a per-picture count of file-system calls for second runs and the floor. The count should be on by default when strace is installed, and `ORV_BENCH_STRACE=0` should turn it off.

Today `FloorSeconds` opens the index and keeps only each record's `TmpNo`. It starts the clock after that. It then reads every signature on all threads through `LoadCompactSignature`, passing an item that carries only the number, and scores every pair with the kernel. The walk over the picture folder and the index read are not timed. The engine now walks first, looking once at each file, and checks kept signatures against a checksum (`SignatureSum`) instead of an inode. So the floor leaves out work a second run cannot skip. Because the item has no `SignatureSum`, the load probably does not follow the path a real run takes. The ratio of second run to floor is therefore measured against the wrong thing.

For the floor, I start the clock before the walk. The walk does one `lstat` per directory entry and counts regular files, with the count passed through `DoNotOptimize` so the loop stays. I keep the whole `TIndexRecord` vector, and each load now carries both `TmpNo` and `SignatureSum`. The kernel part stays as it is. This keeps the floor at one look per picture, one index read and one read per signature, which is the stated minimum.

Wall time alone does not show where the I/O goes, so I also want file-system calls per picture. Instrumenting the engine or interposing libc would touch production code or the build. Attaching `/usr/bin/strace -f -c -qq -p <self>` via `posix_spawn` counts every thread of the process with no other changes. I poll `/proc/self/status` for a nonzero `TracerPid`, up to 500 tries 10 ms apart, and run the work only once the tracer is attached. Then I send SIGINT so strace writes its summary, and I reap it. The traced run is one extra run after the timed ones, so tracing overhead never enters the medians. I limit it to second-pass cases with all threads (`threads == 0`), which covers both the engine cases and the floor, to avoid paying for it twice per configuration.

Parsing the summary needs care. The errors column may be blank, but the calls column is still the fourth word and the syscall name is the last. I skip lines whose first word is not numeric, such as headers and dash rules. The "total" line ends in a word that maps to no kind. Syscalls are grouped into stat, open, read, fcntl and close, covering the `newfstatat`, `statx`, `openat`, `pread64` and `readv` variants. The output file sits under `folders.root` and is removed afterwards.

Several cases must leave the counters out rather than report zeros. These are: strace is missing, the variable is "0", the spawn fails, or the tracer never attaches. In the first two no count is made and `ReportFsCalls` is never called; in the others the map stays empty and `ReportFsCalls` writes nothing. `PictureCount` divides by the number of directory entries in the images folder. That equals the picture count only while the folder holds only pictures, which I believe the fixture guarantees but should confirm. The floor still returns before the matches check. The count runs before that return, so the floor gets its counters too. The new headers are signal.h, spawn.h, sys/stat.h, sys/wait.h, fstream, sstream and set; `environ` also needs to be declared.

To check the result, I would confirm that the floor reports about one stat per picture. The second runs should report `fs/pic` near the floor's figure. With `ORV_BENCH_STRACE=0`, or without strace installed, no "/pic" counters should appear. The "near-copies were missed" check should still pass on every engine case.